Rows under a group node keep their depth in the grid's own per-row store, but a program that works with a row's cell properties cannot see or change that depth there. A program should be able to ask for the column-0 properties of any row under a node, even one that has none yet, and read or assign `NodeLevel` on them. That value should be the row's real level, and it should follow the row when rows are moved, hidden or shown again. The grid's own painting and editing must still never create properties as a side effect, so a paint cannot fix any cell's look.

Today `TBaseGrid::FindCellProperties` only looks up the object in a cell's slot and never creates one. The grid's own work calls it too, in `Objects`, `GraphicObjects` and `GetEditLines`, while `SetCells` asks `HasCellProperties`. The level of a row under a node lives in `FRows.NodeLevels()`, keyed by the real row, and the properties know nothing about it. So I am splitting the lookup. `StoredCellProperties` becomes the pure, non-creating lookup used internally and declared in `TCellPropsStore`. `FindCellProperties` stays the program-facing call and records where the properties were asked for. The test grid that counts lookups then has to override `StoredCellProperties`.

Properties gain a `NodeLevel` member. In `TExtStringGrid`, column-0 properties must read and write the row store rather than a copy of their own, because a copy would go stale as soon as a row moves or levels change. The store therefore answers `NodeLevelOfRowHolding` and `SetNodeLevelOfRowHolding`. Both go through `RowHoldingInColumn0`. That function checks the last asked cell first, which is cheap and usually right. If the properties are no longer there, it scans the shown rows and notes the new position. Last it scans the hidden row store, whose saved items keep column 0 in `Objects[0]`. Properties not asked for in column 0, or found nowhere, return nothing, and the set call writes nothing and returns false. The operators of `TCellNodeLevel` then fall back to its own value; their definitions still need writing.

The `FindCellProperties` override creates properties only for column 0 on an in-range row whose level is not 0. It needs a `const_cast` to call `GetCellProperties`. Other cells keep returning nullptr when empty. Tests should pin several things. Reading `NodeLevel` must match the row's level, and assigning it must change the row. The value must survive moving a row and hiding then showing it. Painting must create no properties. Rows at level 0 and cells outside column 0 must be unaffected.